When a TDateTime is converted to a TSQLTimeStampOffset, the seven local date and time fields are copied one by one in the function itself. Another helper already copies the same fields into a plain TSQLTimeStamp, so two copies now have to be kept in step. The field copying between the two timestamp forms should live in one place. Behaviour must stay the same.

CopyLocalFields is currently a template over the source type only, and its target is fixed as TSQLTimeStamp. It copies Year, Month, Day and the other local fields. DateTimeToSQLTimeStampOffset goes the other way: it builds a plain TSQLTimeStamp and then copies Year through Fractions into the offset form by hand. That is the same field list written out a second time, and the two copies could drift apart. I could write a separate helper for that direction. It is simpler to template the existing helper on both the source and the target type, since both structs share these seven field names. That is the same approach being taken for the two array descriptor layouts elsewhere.

The helper copies only the shared fields. The caller first sets ts to NullSQLTimeStampOffset and fills the time zone fields afterwards, so those stay as they were. The existing callers that copy into TSQLTimeStamp should deduce both types unchanged, though that still needs a compile check. A test should round-trip a TDateTime through the offset form. It should check every local field, including Fractions, and the TimeZoneHour and TimeZoneMinute taken from GetUtcOffsetMinutes.